When the user closes the window or starts something new while results are unsaved, the only question available is a plain Yes/No. It cannot offer to save first, or let the user back out. The user needs a choice to save, discard or cancel, so unsaved work isn't lost by accident.

The dialog helpers here offer AskQuestion, which shows a Yes/No question under kMainWindowTitle and returns a bool. A bool cannot carry three outcomes. The main window is gaining a modified marker in its title and menus, so it needs to ask whether to save unsaved results before closing or replacing them. I'll add a sibling helper with the same title and parent. It uses QMessageBox::question with Save, Discard and Cancel buttons, defaulting to Save, and maps the answer to a SaveChoice enum. Escape or closing the box gives something other than Save or Discard, so that falls through to kCancel, which is the cautious reading.

I probably need to declare SaveChoice and the function in the matching header. The callers in the main window still need wiring. The test helper that answers dialogs must recognise these boxes by their Save button, record them apart from the other boxes, and answer Discard by default or a queued answer. Tests should check that Save, Discard and Cancel each lead to the right outcome.